When the glb writer streams vertex data, it decides which corners carry a new glTF vertex by comparing each corner's vertex number against a running counter kept in the output cursor. That state has to be reset at the right points between sections and streams, and it costs a scan of all eight corners per face. The writer should read each face's first-use corners straight from the mesh, with identical glb output.

Today NumberGltfVertices gives every shown corner its glTF vertex number, per group, in corner order, then frees its scratch `drawn` buffer. NextGlb works out first uses again afterwards. It walks a face's eight corners and emits a corner only when `gltfCorner[8i + c]` equals `cursor->part`, then bumps the counter. That means `cursor->part` must be zeroed at the BIN header and after every stream, and the output is right only if the counter stays in step with the numbering. The numbering pass already knows the answer at the moment it hands out `count++`, so I would like it to keep that answer.

I will record it in one byte per face: bit 4s + k is set when face f's corner k, showing side s, is a first use. I can reuse `drawn` for this rather than allocate again, and I need to check that it holds a byte for every face. I then store it as `mesh->gltfFirst` and free it in ReleaseMesh. If numbering fails, the buffer is still handed to the mesh, so ReleaseMesh frees it either way. In the writer I visit the set bits from lowest to highest with countr_zero, which keeps corner order, and drop every use of `cursor->part` there. A test should show that the glb bytes are unchanged for meshes with shared vertices, two-sided faces and several groups, and that each stream's vertex count equals gltfVertexCount.